Two checks in the DFe distribution request validator sit on lines too long for the project's column limit, unlike the neighbouring checks, which wrap. They should be wrapped to match the house style, with no change to behaviour or to the error messages callers and tests see.

`PedidoDistDFeInvalido` returns an error string for a bad request. It rejects a `TpAmb` other than 1 or 2, a `CUFAutor` below 11 or above 99, and a `CNPJCPF` that is not 11 or 14 digits. The first two checks put the condition and the long `std::string(...).append(...)` return on one line, so those lines run past the column limit. The `CNPJCPF` check already breaks before `return`, and the other files I am tidying also shorten long lines. So I am making a layout fix, not a logic fix.

I will only move each `return` onto its own indented line under its `if`. The conditions, bounds, message text and the parenthesised value stay exactly as they are. I could rebuild the messages with `+` or pull them into a helper to shorten them, but that changes more than it needs to. Braces are not needed for a single statement, so the result matches the `CNPJCPF` check. No new test is needed. The existing tests for invalid requests should pass unchanged, which shows the messages are byte-for-byte the same.